The Join page is an empty shell today. It shows only a listing grid, and it has no way to pick a piece, no destination, no name and no button. A user cannot rejoin a set of chopped pieces from the window at all. The page should let the user choose the first file of a set. It should then list the pieces with their sizes, say what kind of set it is, and propose the stored name and folder. It should join the pieces in the background and report the joined size, whether checksums were verified, and whether any listed pieces were left out. It should also let the user verify the pieces against the set's checksum file without joining them.

Right now the page constructor makes a single StringGrid2, names it and places it. startUpGrid writes the column headers, resetOnShowing does nothing, and tabOrder returns only the grid. The runner_ reference is stored but never used, so nothing on the page can start an operation. The missing piece is the whole form: the first-file edit, the folder browse edit, the name edit, the join button, and read-outs for chop type, checksum state, completion and joined size. Rebuilding the form's controls gives them the object names the rest of the program probably expects, such as FirstFileOpenEdit and JoinTheFilesButton.

I will split construction into building the controls and connecting handlers, and wrap each handler with guarded so that a thrown Refusal or error becomes a message box. The side read-outs share one column running from x 304 to the right edge at 465. Each label spans the full column width and is one font line tall, so a longer text later on is not clipped. Two of the labels, and the not-joined note, stack with a helper that moves each below the label above it if that label grew. The not-joined note wraps and fills the space above the Verify button.

When the first file changes, every intermediate text typed in ends quietly unless it names an existing file. After that I list the set, store the search pattern and the count, fill the grid and clear rows left over from an earlier, longer listing. Then I look for the checksum file. If it is present, the Verify button is enabled. If it is unreadable, I mark it as unusable in red and report the failure now, because the join would refuse the set for it, but I still show the listing and the kind. The kind is read from the first listed piece rather than the selected one. That way, picking a later piece still gets the right header length and the right proposed name. When the stored name is not a plain file name, a placeholder asks the user to type one.

For the join, I refuse with the existing "important information is missing" text if the first file, folder or name is empty, or if nothing was found. The chunk size comes from the first grid row. The kind comes from the chop-type label and the stored HeaderLength. The request is built from listing_ and not from the current edit text, so pieces are read from where they were listed. I run checkJoin up front, then hand joinPieces to the runner. The result goes into a shared pointer so the success callback can show the size, the checksum verification and the not-joined note. The note's tooltip repeats its text, because long names may not fit the column.

Verify reads the checksum file again, since it may have been removed after listing. If it is gone, the page disables Verify, hides the label and refuses with the file's name. Otherwise a copy of the listing and the checksums goes to a background task, and its report appears in a message box. Each new selection or join hides the old results first, so stale "Join Complete!" text never sits beside a new set. resetOnShowing also hides the kind and checksum labels. The tab order follows the form's order.

Tests should check several things. A non-existent path leaves the labels hidden. A shorter listing clears the extra rows. Selecting a middle piece still proposes the name from the first piece. An unusable checksum file shows the red label but still fills the grid. An empty name refuses. After a join, rowsLeftUnread produces the singular or the plural note correctly. Verify refuses once the checksum file is deleted.